The Crop, Trim and WaterMark items in the main window's Edit menu and in the file list's right-click menu are always greyed out, even when a row is selected. The editors exist, but the window never opens them, so users cannot crop, trim or watermark a file from the list. These items should follow the same enabling rule as the other row commands: usable when a row is selected, off otherwise. Choosing one from either menu should open the matching editor for the selected row, the same way Video Infomation opens its window.

Today three separate mechanisms keep the editor items dead. CreateMenus disables Crop1, Trim1 and WaterMark1 right after building the menu bar. CreatePopupMenu does the same for popCrop, popTrim and popWaterMark. ApplyMenuEnabling, which runs when either menu is about to show, ANDs the rule from MenuEnablingOnOpen with a local CommandBuilt check that returns false for Crop, Trim and WaterMark. None of the six actions has a triggered connection, so even an enabled item would do nothing.

The fix is to make the window own the editors. The header gains Crop1Click, Trim1Click and WaterMark1Click slots, to be implemented in FrmMainEditors.cpp. It also gains frmCrop_, frmWaterMark_ and frmTrim_ pointers with accessors for tests. Crop and watermark are made anew at every opening. Trim is made on first use. In BindFileList I connect both the menu bar action and the popup action of each command to the same slot, next to popInfomation. Then I delete CommandBuilt and the two startup disabling loops, so ApplyMenuEnabling simply applies item.Enabled. I could leave the gate in and flip it to true, but a switch that always returns true is dead weight. The rule table should be the single source of truth for enabling.

Visibility is separate from enabling. The test hides WaterMark1 and popWaterMark before opening the menus and expects them visible afterwards. That behaviour has to stay, and I should check that dropping the gate does not touch it. In the test, the editor items move into the lists that must match the selection state in both menus, and the "always off" assertions go. A further test should trigger each action with a row selected and check that CropWindow, TrimWindow or WaterMarkWindow becomes non-null.